The main frame test file does not compile. The LogViewNotesModeWithEachAccessCode test body is missing its closing brace, so the next test ends up nested inside it. The suite should build and run again, and the misplaced QComboBox include should sit with the other Qt headers.

In this test file, TEST_F(MainFrameDb, LogViewNotesModeWithEachAccessCode) ends with the ID_LOG_ADD command and two expectations: MaxLines() equals 2 and PendingAnswers() equals 0u. After that the function is never closed, so TEST_F(MainFrameDb, RecordDumpOfTheOpenDatabaseAndOfAnotherFile) opens while still inside it. The test macro expands to a class and a member definition, and the out-of-class member definition cannot appear inside a function body. The compiler errors therefore point at the second test rather than at the missing brace, which is misleading.

The fix is one closing brace straight after the last EXPECT_EQ. Nothing else in the test logic changes. While in the file, I am also moving the QComboBox include out of the project headers and into the alphabetical block of Qt includes near QListWidget, so the include order stays consistent. Once both tests compile, they are the check: each should run on its own and pass.